Search results currently travel through the search layer as a ready-made JavaScript literal, with the kind of search held as a loose string such as "lemmatizzatore" or "fullText". The search code should hand back plain, typed results, and the web side should turn them into the page's literal. That way search can be tested and reused without any web formatting.

Right now the search functions fill a SearchState through a pointer: searchKind holds a string, searchTotal holds the count and searchResults holds the rows. ResultLiteral lives under search/ and has two entry points. search takes rows, a total and a kind string, and compares that string with "lemmatizzatore". wordList builds a separate literal that ends with "]}". The search tests have to pick their answers back out of that literal with a regex. I'll put the rows, total and kind together in a SearchResults value whose kind is an enum with Entry, FullText and WordList. That way the "isLemmatizzata" suffix is chosen by a switch, with no string comparison, and a word list uses the same single search function. ResultLiteral moves to web/, since formatting belongs there.

This web-view test has to include web/resultliteral.h and build its argument as a SearchResults value with FullText, one row and a total of 1. The expected JSON stays the same: tot 1, items escaped as before, and isLemmatizzata false. That confirms the move doesn't change the output, including the apostrophe escaping. Other callers, such as the search tests and searchOnBookEntry, also switch to the new type.